The test window fixture hands every fresh deal the same game number, so a test cannot exercise behaviour that draws several candidate numbers in turn, such as the "winnable deals only" option. Tests need to be able to supply a different number for each fresh deal.

Today WindowFixture::open sets options.freshGameNumber to a lambda that always returns the gameNumber argument, "12345" by default. That suits single-deal tests. The main window, however, is about to take that source and pass it to a tutor component, which draws candidate numbers from it for "winnable deals only" and feeds the chosen one to the next fresh deal. A test of that path needs a sequence of distinct numbers, and a constant source cannot provide one.

I am adding an optional std::function member, numbers, to the fixture. A test sets it before calling open, and open uses it in place of the constant lambda. When it is unset, open keeps today's behaviour, so existing tests stay untouched. I prefer this to extra parameters on open because a generator can carry its own state. The start-up deal consumes the first value, so a test should pin down which number each later deal gets and that the candidates are used in order.